Opening a project whose folder is a bare Windows drive root, such as "C:", can wrongly fail. If the folder list already shows that root, the main window reports that the folder can no longer be opened. Several places turn folder text into a folder name, and they disagree about drive roots. A folder should get the same name everywhere, so that opening a project compares and reports folders the way the folder list shows them.

Today `showProjectInMainWindow` names the folder with its own `listName`. It cleans the path and converts to native separators, and nothing more. The folder list's own `normalised` does one more thing on Windows: when the cleaned text is just a drive letter and a colon, it appends a separator, so the root reads "C:\". After `SetDirectory`, if the directory did not move, I compare `listName(before)` with the folder. With "C:" as the text, that compares "C:\" to "C:", so it shows the "ne peut plus être ouvert" message even though the list is already on that drive root. The message would also show a form the list never uses. The search root builder and `listedFolder` repeat the same cleaning inline.

I won't add the drive-root case to `listName`, which would be one more copy. Instead I'm moving the list's rule into `paths` as `folderName` and using it in all these places, so the list and its callers cannot drift apart. The `QDir` includes then move into `paths`. A test should check that on Windows "C:", "C:/" and "C:\" all name "C:\". It should also check that an ordinary folder keeps no trailing separator, and that a project opened at the list's current drive root gives no error.